The rotary speaker stage costs more CPU per block than it should. In both the rotor split and the final mix to the stereo output, each sample goes through one long loop. That loop mixes cheap independent arithmetic (drive saturation, clearing the input buffer, direct-path weighting, cabinet feed scaling, writing or accumulating into left/right) with stateful filters that carry state from sample to sample. Because of this the compiler cannot vectorise any of it. I want this stage to run faster with bit-identical output, including in both the accumulate and overwrite modes, so more voices and effects fit in the real-time budget.

Today TurnRotorsAndSplit walks the chunk once. Per sample, it updates the rotor filter frequencies every modulatorUpdateInterval samples. Then it reads mix[chunk.start + k], applies Saturate(driveGain * in), zeroes the input slot, and feeds the result through crossoverLow, crossoverHigh and the rotor filters. MixToOutput is built the same way. Per sample it computes the depth- and width-weighted direct left/right signals and the six scaled cabinet feeds. It runs the two cabinet filters, saturates the sum, and either adds into or assigns to left and right depending on accumulate.

The slowness comes from the structure, not from any single operation. A filter's Process call has a loop-carried dependency. Any loop containing one must run scalar, so all the independent arithmetic around it runs scalar too. The drive/saturate/clear step and most of the output-mix math have no cross-sample dependency, and the accumulate branch is loop-invariant. These are exactly the kinds of loops a compiler vectorises well once they stand alone.

My plan is loop fission through stack buffers sized chunkLength. In the rotor split, a first loop fills a local driven array with the saturated input and zeroes mix in place. The existing loop then reads driven[k] instead of touching mix. In the output stage, the first loop computes directLeft, directRight, cabinetLeftIn and cabinetRightIn into arrays. A second, narrow loop runs only the cabinet filters, which are the only real recurrence, and stores the saturated sum back into the direct arrays to save stack. A final pass either accumulates or uses std::copy, with the branch hoisted out of the loop. I am not rewriting the filters themselves or trying to vectorise across the two cabinet channels. That would be a much larger change, and since the filters return something that needs a static_cast to float, they probably compute in double internally. Reordering the arithmetic there risks changing the output. Fission keeps every expression and its evaluation order per sample, so results should stay bit-identical.

There are edge cases. chunk.length must never exceed chunkLength, or the new stack arrays overflow. The existing chunk arrays probably already assume this, but it still needs checking wherever chunks are built. Partial chunks must only touch the first chunk.length entries, which every loop respects. Zeroing mix before the filtering is fine because the filter loop no longer reads mix. The hoisted accumulate branch needs std::copy, so I should check that <algorithm> is included. Stack use grows by five float arrays of chunkLength. That should be small, but it is worth keeping in mind if chunkLength is ever raised.

Nothing else in the class should need to change, because the signatures, members and the Chunk layout stay as they are. The modulator update check still uses (chunk.start + k), so filter frequency update timing does not move.

A test should run a deterministic input through the speaker for several blocks, including a short final chunk. It should compare left/right against reference output from the current implementation, exactly rather than within a tolerance. It should cover accumulate true and false, the latter over pre-filled output buffers. It should also check that the input mix region is zero afterwards.